When the draw journal cannot be written (for example, the disk is full), the show carries on and the operator is told once, but the journal line for that draw is probably lost for good. That leaves a gap in the chained record, and a later audit cannot account for the draw. It may also leave a fingerprint on screen for a draw that is not on disk. Wanted: unwritten lines are kept in order and written out as soon as the journal accepts writes again. A draw's fingerprint appears only once its line is saved. If the program is killed while lines are still held, the journal checker reports the missing draw.

Today a failed append to the journal appears to be reported once and then dropped. The existing test only makes the file read-only, draws twice, and checks for one notice and that AwardResult.ini reached Cnt=2. It never looks at the journal afterwards. So the "show goes on" promise is kept at the cost of the journal: the line for a draw made while the file was unwritable is probably never written, and the entries after it would not chain to anything the checker can see.

I want the journal to hold the lines it fails to write, in order and already chained, and to flush them ahead of the next entry. The draw itself still proceeds, and AwardResult.ini still updates. That is why the test expects Cnt=1 after the first draw. Because the fingerprint vouches for a line on disk, session->fingerprint() stays empty while that draw's line is only held. Once writing works again, the next draw writes the held stop and then its own. The file should then read start, stop, stop, and the fingerprint must match DrawJournal::fingerprint of the last line. The notice must not repeat, and JournalVerifier::verify should return Verified after close. The other option is to block the draw until the disk recovers, but that would stop the show, which the notice-once rule is meant to avoid.

Held lines live only in memory, so a kill while lines are held loses them. The test mimics that with session.reset() while the file is read-only, then reopens with start() and closes. The checker must then return Discarded and say that 1 winner is not a draw in this record ("1 名中奖者不是本记录中的抽取"), matching the result file against the journal. I still need to check that close() also tries to flush held lines, and that reopening does not chain onto a hash that was never written.